Rolled races can only be saved as text, Markdown or plain JSON. A Foundry VTT user has to copy each race into a journal by hand. We want a fourth output format: a Foundry VTT journal that the Import Data dialog accepts, with one page per race. The journal should get a name that says how many races it holds, and the file should be saved as .foundry.json.

RaceWriter streams races in three steps: opening(), then append() for each race, then closing(). It uses a `first` flag to decide whether a separator goes before the next race. For JSON, opening and closing are fixed strings: "[\n" and "\n]\n". A Foundry journal is one JSON object, a "pages" array followed by a "name". Two things about it do not fit the current code. Each page needs its position, so a bool is no longer enough and I will replace `first` with an `appended` counter. The name counts the races and lists their seeds, so it is only known at the end. That means closing() has to build a string and return std::string, not a string_view. Foundry pages are separated by ",\n", like JSON. A FoundryJournalName member gathers the races during append so that closing() can write the name, passed through nlohmann::json dump so it is properly escaped.

The file extension also has to change. Foundry's file picker accepts any .json, so the new format uses "foundry.json". formatForFileName then has to pick the longest matching extension, not the last dot. The test should parse the full output and check the name, the page count, unique 16-character ids, and that every line of notes containing markup, runs of spaces or bad UTF-8 comes back.